Option classes can end up missing after something else clears or changes the class registry. RegisterOptionClasses then returns early because it still believes registration happened. Calling it should reliably leave all option classes registered, whatever happened to the registry in between.

Today RegisterOptionClasses and UnregisterOptionClasses keep a file-local `registered` bool under RegistrationLock. That flag only tracks calls through these two functions. If the registry is reset or a class is unregistered some other way, the flag stays true and re-registration is skipped. Instead I check the registry itself: FindClass("TOpt") returning &TOpt::StaticClassInfo() means we are registered. Comparing the pointer, not just a non-null lookup, also catches a different class registered under that name.

To make TOpt's presence mean the whole set is there, I register the classes in reverse order so TOpt goes last. That assumes TOpt sits at index 0 of Classes(n), which I still need to confirm. UnregisterOptionClasses drops its guard and always unregisters, so UnregisterClass has to tolerate classes that are not registered, and that needs a look. register_messages could already run more than once, after an unregister, so it probably has to be idempotent too. A test should clear the registry outside these functions, call RegisterOptionClasses, and check that every option class can be found again. It should also check that a register/unregister/register cycle works.